The CSV reader and writer trip over two ordinary cases. A tab-separated file with no header, whose very first row already uses a decimal comma (such as 2,5) or writes a leading plus sign, should read as numbers without any setup. On writing, a header field holding a semicolon, such as a unit "mol; l", must be quoted just as one holding a comma is. Otherwise a program that splits on semicolons breaks that header apart.

The reader handles headerless comma-separated rows, so "1,2" gives y 2, with the header fact false. With tabs, a comma cannot be a field separator, so it can only be a decimal comma. I think the reader probably settles the separator or decimal mark only after a header or after some rows, so "+1\t2,5" on the first row is either refused or misread. The number parsing probably also rejects a written-out plus sign. Tabs are already known from the first line, so that is the point to decide that commas are decimal. I would not guess from later rows. I'll check that the plus sign goes through the same number path as the minus in "3\t-4".

For writing, the header is "x [unit],y [unit]". A field with a comma already has to be quoted, and I'll check that "a, b" reads back whole. I want a semicolon quoted as well, since that is the separator of other tables, and the header should start exactly with x [Wavenumber (cm-1)],"y [mol; l]" followed by CRLF. Tests should pin the bare-tab x and y values and that exact header prefix.